Power-of-two FFT specs above the build's large-order limit cannot be used. The size query, the init and the create all refuse them with the "split unavailable" status, -20. The descriptor layer then reports that as unimplemented. The large-order split decomposition now exists, so these refusals should go.

Size queries for large orders should report the real spec, init and work bytes, computed in 64 bits, and still return -9 when a size leaves the 32-bit range. Initialising a spec of such an order should lay out working split tables, so that large power-of-two transforms work end to end.

Today `table_size` turns every order above `prec<Real>::limit` into a refusal. It reports a lower-bound table size (E·m plus the bit-reversal room, with no init and no work) and returns `fft_sts_split_unavailable`. `get_size` computes the 64-bit sizes, checks them against the int32 maximum first so that -9 still wins, and only then returns the refusal. `init_complex` calls `table_size` directly, just to pick up that same refusal before anything is written. `twiddle_init` knows only the radix-4 path. It also ignores the scratch argument of the exported `fft_pow2_twiddle_init_*` entries, which both declare it as an unnamed `void*`.

The large-order sizer and initialiser (`fft_get_size_large_*`, `fft_init_tables_*`) arrive with the split tables. My plan is to route through them, the same way the radix-4 twiddles already go through `prec<Real>`. I will add `large_sizes` and `large_init` to both specialisations. In `table_size`, the large branch asks the large sizer for table, init and work bytes, adds the bit-reversal room to the table, and returns ok. The bit-reversal data still sits at the start of the table area, so it needs room above the limit too.

Once the refusal is gone, the init still has to reject the same orders that the size query rejects. A caller who sized memory from `get_size` and got -9 must not reach an init that writes past it. So I will split `get_size` in two. A 64-bit `spec_sizes` does the sizing and the range check. `get_size` keeps the validation of order, pointers and norm, then narrows the results to int32. `init_complex` then calls `spec_sizes<Real, false>` in place of `table_size`, sets tag 0 and returns its status on failure. This is better than duplicating the range check inside the init, because the query and the init can never drift apart.

`twiddle_init` gains an `init_next` parameter. Above the limit it places the split tables behind the bit-reversal room. That area starts at `table_area` plus m bytes, is aligned up to 32, and then moves 32 bytes further. It hands over `init_next` as scratch. In `init_complex`, `init_next` is whatever `sine_table` returns, that is, the memory behind the sine table. For orders up to 10 it stays null, which is fine because those orders are below any large limit. The exported entries now forward their last argument instead of dropping it.

I need to check that the large sizer's init figure covers both the sine table and that scratch. The shared header drops `fft_sts_split_unavailable` and updates the docs. The descriptor plan stops mapping -20 to unimplemented. Any other user of that constant, such as the drivers, probably needs the same cleanup.

Tests should pin down several things. Size queries for every order up to 30 and both precisions should return ok or -9, never -20, and the numbers should match the large sizer plus the bit-reversal room and the header. The init should return -9 exactly when the query does. Creates for orders just above the limit should succeed and match a reference DFT, and real specs whose half order crosses the limit should too. A check that the init never writes beyond the reported spec and init bytes would catch any layout mismatch around the 32-byte gap.